When the demo's camera directory can be read only in part, for example when the video and snapshot are there but the audio is missing, the session fails and ends, but the snapshot picture it already read is never freed. Stopping the recorder should release whatever it read unless the SDK may still be reading the picture. The test should cover this partial read.

Today demo_record_stop frees g_picture only when g_event_answered is set, then clears the pointer either way. That rule is right after a snapshot has been accepted, because the module may still be uploading the picture until its deinit cancels the upload. But when reading fails before the snapshot is ever reported, probably because audio.pcm is read after snapshot.jpg, nothing answers an event. The picture is then dropped without being freed. The real question is whether the SDK was ever lent the picture. So I record that in a flag set when zr_iot_cloud_storage_report_event_snapshot returns 0, and free the picture when it was not lent or the event has been answered. When the picture stays in place, I keep the pointer rather than clearing it. I also reword the comments on g_picture and in stop to match.

The existing test points the camera at a missing directory, so it fails on video.h264 before any picture is read and never reaches this path. I change it to write video.h264 and snapshot.jpg into a real directory and leave audio.pcm out. It should expect "cannot read <dir>/audio.pcm", exit code 1, and a clean zr_iot_deinit. A leak check in the test run would then probably catch a picture left behind.